When someone confirms "Create New User" (or assigns a person) for a freshly downloaded meter, the person and meter are saved in one step and the readings in another. If storing the readings fails, a person and meter stay in the database without their readings, and the meter's last values have already moved on, so the next download starts from the wrong place. Saving should be all or nothing: on failure, nothing is stored, the user is told, and the download can be retried. Separately, a settings row carrying an out-of-range language, glucose unit, page period or report output kind should fall back to sensible defaults when loaded.

Today UserUpdate marks the user's devices dirty, persists them, then persists the user, all inside InSession, but the readings of a pending download are stored elsewhere, afterwards. I want the device to carry its pending download in memory, and UserUpdate to store those readings inside the same session, after the user has its key, through a private PacketsStore helper that writes the readings after the device's last values and then its new last values and sync date. Because PacketsStore changes the device's LastValues and SyncDate in memory, a rollback alone is not enough: I snapshot both for every device holding a download before the session and restore them in a catch before rethrowing, so a retry starts from the same place. A device holding a download still without a positive UserID after persisting is an error, raised inside the transaction. On success the downloads are dropped. The header comment for UserUpdate has to say all of this.

I also add a static OptionRangeCheck called from FormCreate: a language outside 0 to 5 becomes the system code, and unit, period (1 to 365 days) and export kind (0 to 3) come from DefaultOption for that language; only the row in memory changes. A test should make a reading insert fail via a trigger, check the message box text, that no user or device is stored, that both assign buttons remain enabled, and that a retry after dropping the trigger stores one person.